The report-page tests and the shared test helper that builds a supported beam are not laid out the way the project's formatter lays them out. Running the formatter over them produces noisy whitespace-only churn, and any automated format check flags these files. That churn mixes into real reviews and hides actual edits to the test data. I want these test sources brought in line with the formatter's output so that formatting them again changes nothing. Every test case, expected value and piece of behaviour must stay exactly as it is.

The test file checks how report lines are split across pages of fifty. It has a parameterised suite, `ReportPagesTest`, whose cases are listed inside `::testing::Values`. It also has two table-driven tests, `ReservationFromTheCounts` and `ReportsThatJustFillTheirPagesEndOnAFullPage`, each iterating over a local `Row` array. All of these are written in a hand-chosen layout. The `PagesCase` entries are broken onto a new line after the opening parenthesis. The first brace table packs three rows per line with uneven spacing. The second packs its five rows onto two lines. The shared helper `SupportedBeam` puts the bodies of its two short `if` statements on their own lines.

None of this is wrong, but it is not what the formatter emits. The formatter aligns continuation arguments to the open parenthesis and pads the brace initialisers of the first table into columns. For the second table it probably settles on one row per line. It also keeps short `if` bodies such as `b.Beam(section, previous, node)` and `b.Support(node, 2)` on the same line as their condition. Until the files match, every pass of the formatter rewrites them.

I am applying the formatter's own output instead of hand-tuning a layout I like better. I am also not fencing the tables off from formatting, even though a table is the obvious place for that kind of exception. Hand layouts drift again as soon as someone adds a row, and exceptions pile up and need explaining. Letting the tool own the layout is the only choice that stays stable. I am also not touching the `Row` structs, the field order or the lambda that names each parameterised case from `row.param.name`.

The main risk in a whitespace-only pass is accidentally altering data, so I need to compare each row value by value. That covers the ten `PagesCase` entries, including the negative count, the zero reservation and the 120-line case, plus every tuple in both `Row` tables. The comment describing `L = supports + 2·(beams + nodes) + 21` contains a non-ASCII middle dot and has to come through untouched. In `SupportedBeam`, joining the `if` lines must not change which statement each condition guards. With one statement per body that is straightforward, but I still verify it.

The helper is probably included by other tests too, so the same formatting pass belongs on it. Other test sources may need the same treatment, which still needs a look. No new test is warranted. What matters is that the existing suite passes with the same case names and results as before, and that running the formatter on these files afterwards leaves them byte-for-byte unchanged.